The fuzz target for outside text still drives the JSON document through path lookups and editing: setting values, pushing, setting elements and expressions, removing members and elements, resolving paths, reading numbers and types. The document is becoming a reader only, so those calls no longer fit, and the harness must stop using them. It should still exercise everything the document reads. It should also check that whatever it takes out of a document, whether a member, an element or the whole value, is exactly what that value's JSON text parses to. The configuration loader now depends on that promise.

Today fuzzDocument parses the bytes and, for an object or array root, checks that writing, parsing and writing again gives the same text. It then splits the input at the first newline, using up to 64 bytes before it as a path and the rest as a value. With those it calls nearly every document operation: resolvePath, typeOf, count, getText in both modes, getObject, getElementObject, setValue, push, setElement, setExpression, removeElement, memberNames, getNumber and removeMember. Nothing is checked past not crashing. The mutating and path-based calls go away along with the reduced document API. JsonValue also loses setMember, eraseMember, the mutable find and the raw-backslash strings, so keeping those calls is not an option.

The important part is a new property. The configuration reader used to write each member out as JSON and evaluate it again through its own helpers. It now calls getObject on a JsonDocument and expects the same result. I gather that the document takes values out without writing them, so that equivalence has to be checked rather than assumed. I want a small helper in the fuzz target. It writes a JsonValue with writeJson, falls back to the empty string when writing fails, parses that into a fresh document, and compares toText of that document with toText of the taken-out one. Comparing written texts avoids relying on value equality of the two trees, and the fallback covers values that have no JSON form.

I apply that helper to getObject("") against the root. For an object root I apply it to getObject for each member, and for an array root to getElementObject for each index. For arrays I also check that count() equals the element count. For object members I check that getText gives the string itself for a string member and the empty text for any other type, and I call count() on the taken-out document to exercise it. Members with an empty name are skipped, because the empty name stands for the document itself, so getObject("") would not reach them.

One edge needs a look before I rely on it: duplicate member names. If the parser keeps both and the lookup returns the first, the per-member check would fail for the later one on a correct document. The lookup rules in the document will tell me whether such input can reach this loop. I also keep some plain exercising of arbitrary names. The first line, still capped at 64 bytes, is used as a member name for getObject followed by getObject("") and toText, and for getText. Those results are not checked, only run.

The header comment changes to describe reading instead of path operations and to count four round trips, naming the new taken-out property. The file needs json_text.h for writeJson. The fuzzConfig half stays as it is. The fuzzer itself is the test here. What it has to pin down is that getObject, getElementObject and getText agree with writing and re-parsing for every member and element.